The results picture draws its words into fixed boxes. Once the program is translated, a longer phrase in another language can spill past its box, and nothing tells us so. We want a way to learn which texts in the picture don't fit, and how much room each one needs, so translations can be checked without eyeballing every language.

Today ResultsPicture::Draw lays the shapes down on a canvas. It then paints the title, the legend words and the per-note seconds straight onto the image with QPainter::drawText, each into a fixed QRect. Nothing compares the text's real extent with that rectangle. An English string that happens to fit passes silently, and a longer German one would too. I'd rather report overflow than shrink fonts or clip, because the picture must keep looking the same. So the text is still drawn whatever happens. Draw gains an optional QStringList pointer, which defaults to null so existing callers are untouched. A small helper in the source file draws each text, then asks painter.boundingRect with the same rect and flags. If the needed width or height is larger than the place, it appends the text along with both sizes.

Alongside this, Seconds should use QLocale so the decimal sign follows the user's language. That can change the width too, so those strings should go through the same check. A test should draw a picture with normal data and expect an empty list. It should also push a deliberately long string through a translator and expect exactly that string reported, with its sizes. Passing no list must not crash.